The heaviest-first sweep bounds candidates only by the linear relaxation. Where heavy items come in groups of near-equal weight, it passes hopeless steps, and rows of hundreds of millions of steps form. The sweep needs a tighter bound, the rounded rows, built from an arbitrary run of items without a full rounded plan.

Today the only way to get rounded rows is `sweep_rounded_rows`, which takes a `rounded_plan` and calls the file-local `make_rows` with the chosen ISA and `sweep_schedule::chosen`. The plan comes from `plan_rounded`, which works out the unit and segments for the whole prepared instance within a budget it is given. The heaviest-first sweep needs to build rows for its own run of items, with its own shift and segment count, at a rebuild of its linear bound. So I am adding a public entry point, declared in the header, that takes a span of items, the capacity, the shift and the segment count. `sweep_rounded_rows` will forward to it so that both paths share one ISA and schedule choice. I am not exposing `make_rows` with its ISA and schedule arguments, because callers should not choose those.

The caller has to accept that making the rows may throw `std::bad_alloc`, and that it costs about items.size() × ((capacity >> shift) + 1) updates. A test should use weights that are whole multiples of the unit, so the rows are exact, and check that with known just below the answer, the sweep still returns the answer.